The test helper can only run the sentravex CLI binary. Tests that need to run some other program, such as a helper tool or a system command, cannot reuse the same capture of stdout, stderr and exit status. That includes the option of running as "nobody" when the tests run as root. These tests should get the same convenience.

Today runCli forks after setting up two pipes and dups them onto fds 1 and 2. When asNobody is set and the euid is 0, the child drops to the "nobody" gid and uid, and it exits with 126 if either call fails. It then builds an argv whose first element is hard-coded to SENTRAVEX_CLI and execs that path, exiting with 127 if execv fails. The only thing tied to the CLI is that fixed path. I'll move the body into a general runProgram that takes the full argv, with argv[0] as the path to exec. runCli becomes a thin wrapper that puts SENTRAVEX_CLI in front of its arguments, so existing callers behave exactly as before.

I'm not adding a separate program-path parameter, because the argv[0] convention already matches execv. The header needs the new declaration with a default asNobody=false. One edge case: an empty vector would index argv[0] on a list that holds only the trailing nullptr, so the child probably still ends in _exit(127) without a real exec. I'll document that callers must pass a path. A test should run a known binary through runProgram and check its output and exit code. It should also confirm that runCli's results are unchanged.